The benchmark sources each carry their own copy of the little-endian byte writers, the file-save routine and the builder for a one-range DIFFRAC-plus RAW1.01 file. The copies have already drifted: this benchmark writes its fixtures straight into the system temp directory under an "xrddata-bench-" prefix, while the others save through the shared benchmark scratch area. I want every benchmark to build the same RAW1.01 bytes from one place and save fixtures the same way, so layout fixes land once and no benchmark leaves stray files outside the shared area.

Right now this file defines TempPath, Put16, Put32, PutF32, PutF64 and a Save that returns nothing. DiffracPlusFile lays out a RAW1.01 image by hand: the magic at offset 0, a range count at 12, sample name at 326, anode "Cu" at 608, the wavelength 1.5406 as a double at 624, a 304-byte range header at 712 with its point count, start 5.0 and step 0.0001, then float counts from 1016. StoeFile builds its own image, then does the TempPath/Save/return dance itself. The same byte writers and essentially the same RAW1.01 builder also live in the other benchmark sources, and those already save through bench_support::Box().File, so the fixtures here end up in a different place from the rest.

The shared bench_support helpers carry the writers, a Save that takes a short name and returns the full path, and a DiffracPlusBytes builder. I'll pull in Put16, Put32, PutF32 and Save with using-declarations, and let DiffracPlusFile just hand DiffracPlusBytes to Save under "plus.raw"; StoeFile returns Save("stoe.raw", b). PutF64 and TempPath go away here because nothing left in this file should need them. I could keep a local Save that wraps the shared one, but that would just reintroduce the drift I'm trying to remove.

The part to be careful about is that the shared builder produces exactly the bytes this file used to: the offsets, the 1.5406 wavelength, start 5.0, step 0.0001, and counts of 100 + i % 5000 as floats. If they matched, the benchmark numbers stay comparable. The other benchmarks need the same treatment, dropping their local writers and Save, and one of them uses a Count helper for the counts that should give the same values as the shared builder. Put16 has to exist in bench_support, since this file still uses it.

There is no test for benchmark fixtures as such. What's worth checking is that the RAW1.01 and STOE fixtures still read back through the real readers with the declared point count and no short-range warning, and that the files now land in the shared scratch area rather than the system temp directory.